The route tables for archive resources such as UDC and LP still name per-entity functions by hand for list, bulk delete, existence check and cache sync. Each new resource means copying that wiring. These routes should be derived from the resource type alone, the way add, edit and delete already are.

Today UDCRoutes passes R to Add, Edit and Delete. The other four handlers are given explicit function pointers. ListAll gets pg::GetUDCList, DeleteList gets pg::DeleteUDCs, Check gets R::CheckNameExist, and Sync gets pg::UDCCache with GetUDCsCache. LPRoutes repeats the same pattern with LP names. That is why the tables drift and resist reuse. I want every route to take only R, with the archive templates reaching the behaviour through members of R. ListAll still takes a function pointer, but it becomes &R::List. DeleteList, Check and Sync take just R.

That means R has to expose a uniform interface: a List, a bulk delete, an existence check, and a cache accessor. The archive templates must call those members. I still need to check that UDC's name check and LP's code check both fit one generic check member without losing their meaning. The handler names and error strings stay as they are. A test should confirm that each route, /checkname included, returns the same results as before.